Today the main window builds the auto-hide countdown timer itself and passes it by reference into the watch that decides when that timer may run. One concern is spread across two objects, and the main window has to know the timer's internals. The watch should own its countdown outright, and the main window should only hear that the panel was left alone for the whole period.

Right now `AutoHideWatch` takes a `QTimer& countdown` from its caller and arms, stops and restarts it according to whether the panel is in use. The main window creates that timer, probably a named one, and hands it in. It must also hook the timer's timeout to its own hide logic. So the main window owns a timer it never controls directly, and it depends on an implementation detail of the watch. I want the watch to create the timer as its own child with `CreateNamedTimer(this, "自动隐藏时钟")` so that tests can still find it by name. The watch forwards the timer's `timeout` as a new `countdownEnded` signal. The constructor becomes `AutoHideWatch(QWidget& panel, int periodMs)`. I keep the member as a reference to the child timer, so `restart`, `setPeriod` and `reconsider` stay as they are.

The connection is made before `restart()` runs in the constructor. On the main window side, `createAutoHideClock` becomes a watch-creating function that connects `countdownEnded` to the hide action. The main window's own timer and its includes go away. Tests should find "自动隐藏时钟" under the watch. They should also check that a period of 0 leaves it unarmed and that `countdownEnded` fires only after an idle full period.